The test for the credential-organize form's "+" captions only checks that clicking "Função Eclesiástica +" and "Credencial de +" reaches a registry entry under the expected name. It replaces both entries with stub lambdas, so it never shows that the real ministry form opens or that its work reaches the drop-down. I want the test to open the actual ministry form modally, add a ministry there, and confirm the ministry combo then lists it. The credential types form does not exist yet, so clicking its caption should open nothing and show no message.

Today plusCaptionsOpenTheCodeForms collects every LookupLabel, checks that the two captions are present, and registers lambdas for "TFCadMinist" and "TFCredencial" that count calls and record a name. It then clicks each label and compares the recorded name, choosing the expected name by whether the caption starts with "Função". That proves only that the label hands the right string to FormRegistry. It says nothing about what the user sees: whether the ministry form actually comes up, and whether the drop-down on the organize form picks up a row added in it.

My plan is to find the two labels by their exact text and keep a pointer to each, failing early with QVERIFY if either is missing. Then I register the real churches::TFCadMinist through the templated FormRegistry::add. An onModal watch, which means including the TFCadMinist header alongside the ModalWatch.h already included, drives the dialog from inside. It appends to its ministries() table, sets Ministerio to "Missões", checks that post() succeeds, and rejects the form. I scope the watch to the click and remove the registration afterwards so it does not leak into later tests.

The key assertion is that comboItems on the "cdMinCombo" DbLookupCombo contains "Missões" after the dialog closes. That covers the refresh that is the real point of the "+" caption. I reject rather than accept, so the test also shows the new row survives a cancel once it has been posted. Whether the combo refreshes on its own or needs a reload after the modal closes still needs a check in the form code. If it does not refresh, this test will say so.

For the credential caption, I remove "TFCredencial" before clicking. This pins that an unregistered form fails silently: nothing opens and m_dialogs.texts() stays empty, with no error box. I drop the old opened counter because the two halves now assert the real outcomes directly.